The test harness has two frame-driving entry points: one that uses the keys queued by `press_key`, and one that takes an `InputQueue`. Each repeats the same sequence of starting an ImGui frame, starting the item probe, building the Frame, drawing, rendering and counting the frame. The duplicated copies can drift apart, so a fix or extra step in one would silently be missing from the other. Both paths should share a single frame routine with unchanged behaviour.

Both `frame` overloads now run their own copy of the same steps: `ImGui::NewFrame()`, `begin_item_probe_frame()`, building a `Frame` with a null first argument, the presses and the Ctrl state, calling `draw`, then `ImGui::Render()`. The `press_key` path passes `io.KeyCtrl` through a local `io` reference and hands over `presses_` by copy. The queue path moves the batch returned by `feed_next_batch` and reads `ImGui::GetIO().KeyCtrl`. The only real differences are around the shared part. The press path sets `KeysDown` beforehand and clears the keys, `presses_` and `mods_` afterwards. The queue path feeds `io` through `feed_next_batch`. There is also a small inconsistency: the press path increments `frames_` after its key reset, and the queue path increments it right after rendering.

I will pull the common middle into a private `draw_frame` that takes the presses by value, runs the frame and bumps `frames_` itself. It stays private because it assumes the caller has already put input into `io`. Taking the vector by value lets the queue path move its temporary in, while the press path still copies `presses_`, which it clears afterwards anyway. Reading Ctrl through `ImGui::GetIO()` gives the same value as the local `io` reference. Moving the `frames_` increment ahead of the key reset changes nothing anyone can observe, because nothing reads `frames_` in between. Existing tests on both paths should keep passing, including anything that checks presses and the frame count.